Long edits in the main window, such as Replace All over a large file, Undo of many edits, or indenting every line, currently freeze the window with no sign of progress and no way to stop them. The user should see how far such an edit has come and be able to stop it. A stopped edit should be taken back whole, leaving the text unchanged.

The editor core now takes a work-progress reporter through SetWorkProgress. It defaults to none. Undo, Redo, block indent, large pastes and the search engine's Replace All report to it, and if the reporter says stop, the command is taken back whole and EWorkCancelled is thrown. The main form never installs a reporter, so none of this reaches the user. I'll create a TWorkProgressBox owned by the form, built on the dialogs_ it already has so it uses the same progress dialog as everything else. I'll hand it to the core right after the journal is set up.

Lifetime is the edge case. The core holds a plain, non-owning pointer, and workProgress_ is a member of the form. So the destructor should first clear the pointer with SetWorkProgress(nullptr), before anything else is torn down. That way no edit made during shutdown can report into a box that is being destroyed. Whether a cancelled command's EWorkCancelled is caught quietly at each caller still needs a look. For tests, the engine tests already cover stopping and taking back Replace All; at the form level, a check that the box is attached and detached would be enough.